Today a test can only run against the one selected device, through the document's own test runner. Operators who pick several devices in the device pane want the same test to run on each of them in turn, without freezing the window. They also want the UI to know when a run covers several devices.

Right now ScriptRun::start hands a single test to the document's test runner, guarded by the running_ flag. Nothing can drive a sequence of devices. The multi-device loop, RunOnDevices, takes a scanner, device indices, an instance and a MultiDeviceTest. It blocks, so it needs its own thread. I'll give ScriptRun a std::thread member, severalThread_, plus startOnDevices, which prepares the engine the same way start does. It sets running_ and the document's busy flags, then launches the thread, which clears running_ when it finishes. An atomic severalDevices_ and an accessor let the window tell which kind of run is going or went last. start resets that flag to false.

The thread captures the scanner by reference, so the scanner has to outlive the run. Every entry point and the destructor must join a finished thread before reusing or dropping it. Otherwise std::thread terminates the program. The header needs <thread>, <vector>, and the multi-device and bus-scan headers. A test should start on several devices, check that a second start is refused while running, and confirm that destruction joins cleanly.